Looking up a word spends more time and memory than it should reading the window of dictionary lines around it. Every line is split in full and its headword decoded into a new string. When the found headword is the word itself, the same lines are gathered and decoded twice. The finished page text and the neighbour headwords are copied again on the way to the screen. Lookups should do only the work the shown page needs, with the same page text, cut note, neighbour list and spans as today, so that large batches and slow machines stay fast.

Today ReadWindow calls SplitDictionaryLine on every line and decodes the headword into a fresh Text. It pushes that into the neighbours, then hands the line to both EntryGroups with the previous headword. Each group compares the two again with EqualOrder to decide whether the line continues its entry. SplitDictionaryLine also scans the content for the line feed, even for lines that belong to neither group, and most lines belong to neither. Append decodes each content into a temporary before appending it to m_content. PageContent builds a new Text on every call so it can add kEntryCutNote when the group was cut.

So the waste is per line: a split nobody uses, one or two allocations, a repeated comparison, and a whole second group when the nearest headword is the word itself. For the headword I plan to use DictionaryHeadword, which returns only the headword and does not look through the content. I will decode into two reused Text buffers that swap each line, so the previous headword costs no copy. EqualOrder against the previous headword runs once per line, and the result travels in the Line as repeatsHeadword, so Take no longer needs the previous headword passed in. Line carries the whole line's bytes, and Append splits out the content only when the group has not yet been cut. It decodes straight into m_content with the new CodePage::DecodeAppend. For ASCII, DecodeAppend widens in place, so most lines allocate nothing. The other readers that only want a headword (the probe and the stem code) can switch to DictionaryHeadword too.

The cut note moves to the moment of cutting. Append appends kEntryCutNote once when the limit would be passed, and returns early for every line after that while still moving m_lastLineEnd. The bound stays the same: the cut happens when m_bytes plus the content size is greater than kEntryTextLimit. Since nothing is appended after the note, the text ends exactly as the old PageContent built it, and PageContent can return a const reference.

For the duplicate group, WindowPass records nearestIsExact when strWord and strHeadword are EqualOrder. In that case the nearest group would start on the same line as the exact one and gather the same lines, and Shown() prefers exact whenever it has started. So skipping nearest.Take loses nothing. A nearest group that never starts also never trips the cut check in the loop, so stopping behaves as before. One thing to check: the swap leaves the old headword buffer behind to be cleared and reused. That is fine only if EntryGroup copies line.headword into m_headword and keeps no reference, so I need to confirm what the kNotStarted branch stores. The neighbour push still copies, so the vector owns its strings, and I reserve 32 since most windows hold a few dozen.

Show moves the neighbours into FillNeighbours, so it takes a non-const WindowPass and GatherEntries drops its const. FillNeighbours takes the vector by value and calls a new virtual NeighbourList::Fill. By default Fill does the old Reset and Add loop, and a list that can take the vector whole (the recording one in tests) can override it.

Tests should pin down several things. Page text and spans must match the old behaviour for an entry cut at the limit, including the note appearing exactly once. A lookup whose word equals the found headword must still show its entry, and one whose word is absent must still show the nearest entry. Consecutive lines with the same headword must still join with the group's separator. On the decoding side, DecodeAppend must append after existing text and must give the same result for a non-ASCII or invalid byte at any place within a block.